A year folder with an interrupted save can be opened read-only, for example a copy taken while the program was writing or a folder on media that cannot be written. Today that open reports the entry table as broken and points the user toward a backup. The file is not broken. The database engine rolls the unfinished write back the next time the year is opened with write access, and restoring a backup would throw away everything saved since. The read-only open should still fail and still touch nothing. Its message should name the file, say a write was left half done, and tell the user to open the year once from a writable place.

When attachExisting cannot attach a table file, it first checks whether another program holds the file and, if so, throws the "in use" error. Every other failure is sorted into one of two states: SQLITE_NOTADB becomes NotReadable and everything else becomes Damaged. A rollback journal marked complete is a hot journal. The engine must replay it before the table can be read, and that needs write access. In a read-only open this probably surfaces as a SQLITE_READONLY family code, which falls through to Damaged. The user then gets damage-and-backup wording for a file that is actually whole.

I considered letting the read-only path recover the file or ignore the journal. Either way breaks the existing rule that read-only access creates and writes nothing, and ignoring the journal would read a half-changed table. So the open should keep failing, but with the right diagnosis. The check goes after the busy check and only when readOnly_ is set. It compares the primary code (error.code() & 0xFF) against SQLITE_READONLY so extended variants are covered too. Writable opens never reach this branch and keep the engine's normal rollback. The error is a read-only-year error carrying fileMessage with the folder and the table file. Whether it sits under StoreError, as callers catching StoreError expect, needs a check.

One edge is that a SQLITE_READONLY from some other cause in a read-only open would also get this wording. In a read-only open the hot journal is the likely source, and the advice to open the year once with write access is harmless either way.

The test builds the real state. It opens a transaction, inserts an entry and copies the folder mid-transaction, so the journal comes along. It then writes the journal header magic to make the journal hot, as a crash during commit would. A read-only open must throw. The message must not contain 壊れています or バックアップ, and must contain 書き込みの途中 and kEntryTableFile. A snapshot of the copy must be unchanged. Finally, one writable open should roll the write back, after which a read-only open succeeds and finds no row with PASSWORDCHK=0.